The server side of the remote engine does not answer any table (cursor) request today. Every request code outside the session, relation, statement and similar families lands in the default branch of the dispatcher and gets "not supported by server". The client, however, is gaining table calls: cursors, navigation, records, editing, blobs, filters, ranges, marks, locks and export. A remote session cannot use any of them. The server should serve these table requests the way it serves the others, with the same bounds on client-supplied sizes and the same refusal of handles that do not belong to the connection's session.

The dispatcher in `TZelServerConnection::Run` switches on the request code. For anything it does not recognise, the default branch returns `kNotSupportedByServer`. All the table requests fall into that branch today, so none of them work. The table family is large, and the client header already lists dozens of calls. Putting them all in this switch would make an already long function unmanageable, so I want them served in their own file through a separate member, `RunTable`.

The simplest hookup is to have the default branch of `Run` hand off to `RunTable(Code, In, Reply)` instead of answering "not supported". `RunTable` then owns the table codes, and its own default presumably keeps answering `kNotSupportedByServer`, so unknown codes still behave as before. I need to check that no existing case in `Run` overlaps a table code. Otherwise `RunTable` would never see that code.

The catch is that the helpers the table code needs are private to this translation unit, inside an anonymous namespace. That covers `kMaxReplyBytes` (the pipe message size less 64), the `Refused` struct carrying a code, `Limit`, and `TextOf`, which fills a char16_t buffer of MaxLen+1 and returns the text. Copying them into a second file would let the two copies drift apart. So they move into the `zelserver` namespace in the shared header as inline definitions, and this file picks them up with `using namespace zelserver`. Once they are shared, I also update the comments: `kMaxReplyBytes` now bounds a record as well as tokens and table names, and `Refused` also covers a name that leads out, not only a foreign handle. The header gains `kMaxBlobSize` and `kMaxBlobPiece` for blob writes and piece reads, plus a `ServeBlobPiece` member for request 3501. That request replies with the result followed by raw bytes, so it cannot go through the value-list path.

Moving `Limit` into the shared header changes its signature to `Limit(int64_t Value, int32_t Max)`. Every caller here then passes `.Int` explicitly: `Tokenized`, `LinkTexts`, the table-name case 1006, the error-text cases, and the relation name, index and full-text cases. The old version used `std::clamp<int64_t>(V.Int, 0, Max)`. The new one spells the same clamp out with comparisons, so negatives become 0 and anything above Max becomes Max, with identical results. I have to catch every call site or the build breaks, and that is the useful part: the compiler flags any I miss.

Edge cases to keep in mind are unchanged. A negative size from the wire must still give an empty buffer of one terminator. `Tokenized` still allocates at least 4 bytes even when the limit is 0. The `int16_t` casts on text maxima remain safe only as long as `kMaxTextRequest` fits in 16 bits. I should also confirm that no other file in the project still defines its own `Limit` or `Refused` in a way that would clash with the namespace import.

Tests should run a full table session through a remote connection and compare it with the local path. That session covers creating a cursor on a real relation and on a bogus one, field counts and field specs including out-of-range field numbers, navigation, record images (compared by digest), blobs read in pieces, ranges, marks, locks and export. The bogus relation must come back with the refusal code rather than "not supported". A request code unknown to both switches should still answer `kNotSupportedByServer`. The existing session and relation traces must stay identical, since the `Limit` rewrite is meant to be behaviour-preserving.